The helper that reads this process's resident and peak memory from /proc lives privately inside the report benchmark. Other benchmarks want the same numbers, so it should be shared through the bench support header instead of being copied into each benchmark.

Today the report benchmark defines a file-local memoryMiB that opens /proc/self/status and finds the line starting with the requested field plus a colon. It takes the first space-separated token after that, divides it by 1024 to get MiB, and returns -1 if the file can't be opened or the field is missing. reportMemory calls it for VmRSS and VmHWM. Copying that loop into a second benchmark would invite drift, so I'm moving it into the shared bench header inside namespace velmora::bench.

Because the function is defined in a header, it has to be inline so that several benchmark translation units can include it. The header also needs its own include of QFile. In the report benchmark I add the include of benchsupport.h, remove the local copy and qualify the calls as bench::memoryMiB. The -1 fallback stays as it is. On platforms without /proc, the output will simply print -1.0. The comment should now say that -1 means "unknown".